The class declarations in this graphics header do not follow the project's formatting convention. In CIwTexture, CIwGxShaderTechnique and CIwMaterial, the access specifiers sit flush at column zero instead of being indented the way the rest of the codebase does it. Two trailing comments on the texture setters are also padded with extra spaces before the comment marker. The result is that an automatic formatter run produces noise in this file and reviews get cluttered. I want the header brought in line with the house style, with no change in behaviour or API.

Right now the header declares CIwTexture, CIwGxShaderTechnique and CIwMaterial with their public and private labels at column zero. The members under them are indented four spaces. The declarations of SetMipMapping and SetFiltering carry trailing comments pushed out with three and four spaces of padding. The project's formatter probably places access specifiers at a two-space indent and uses a fixed two-space gap before trailing comments. Every formatting pass therefore rewrites these spots and leaves unrelated churn. Nothing about the types is wrong; the file simply drifted from the style.

My fix is purely whitespace. I move each public: and private: label to a two-space indent inside the class body, and I tighten the comment gap on the two setters to match the formatter. I could instead re-indent the member declarations too, or change the formatter configuration to accept column-zero labels. But the members are already at the expected depth, and changing the config would ripple into every other file. So the narrow edit is the right one. I leave untouched the SetMipMapping note saying the engine makes no mipmaps, the Upload comment and the pixels_ comment, because their wording is content, not layout.

No other code needs to change for this, since declarations, defaults such as emissive_ and ambient_ at 0xFFFFFFFFu, and member order stay as they are. Other headers may have the same drift and probably deserve the same pass, which I will check separately. There is no behaviour to test. The meaningful check is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.